Some key descriptions read "diese Hilfe" / "diese Tasten". That only makes sense on the page being described. Elsewhere, such as the title-screen hint or the editor's F7 entry, it reads oddly. Each key should name what it toggles ("Tastenhilfe", "Tastenseite") so the text reads correctly wherever it appears.

In the editor's kEditorCommands table, the F7 entry for toggleKeyPage is described as "diese Tasten an/aus". That wording assumes the reader is already looking at the key page. The game's F1 row in kGameKeys had the same issue with "diese Hilfe". That row is now "Tastenhilfe", and the title hint builds its text from the table row's label and help, so the table is the single source of the text. To keep the editor in line, I reword F7 to "Tastenseite an/aus", naming the page rather than pointing at it. I change only this string. The mode, key, label and callback stay as they are.

A test should check that the editor's F7 description is "Tastenseite an/aus". Probably also worth a look: any other tables or help texts that still say "diese …". The title hint depends on the F1 row carrying a label, so a test could confirm it still prints "F1: Tastenhilfe".